The report windows the menu opens (the common reports, ETS, futures and the CB report) cannot be worked by keyboard alone. Tab visits "Дата" and "Устройство вывода" before the controls above them. A date typed into "Дата" comes out wrong, and the report finds nothing. Tab into the output group lands on "Printer" even when "PreView" is chosen, and arrows move only the focus frame, not the choice. Enter on a report button does nothing. F4 does not open the calendar, and Alt+Down changes the date. Keyboard users need all of this to behave as it looks on screen.

Today each report window builds its output choice by hand. The base report window puts four radio buttons, "Printer", "File", "PreView" and "DBF", into a QGroupBox named "RG" and gathers them in a QButtonGroup. Output() reads checkedId() and SetOutput() checks a button. The date is a QDateEdit with a calendar popup. The client export dialog builds its radio buttons the same way, and the old register's person choice makes its two radio buttons by hand. In a bare QButtonGroup inside a group box, the focus goes to whichever button Qt's focus chain reaches first, not the checked one. Arrow keys move the focus between buttons without the group following them. That is why Tab lands on "Printer" while the window stands on "PreView", and why an arrow leaves the output unchanged.

I want one radio-group widget that behaves the old way for keys. Tab enters on the checked item, an arrow checks the next item, and the group exposes ItemIndex(), SetItemIndex(), Button(i) and a clicked signal. The report window, the export format and the person choice all use it, so the fix lives in one place rather than being patched per dialog. I keep the object names "RG_0".."RG_3", "Format0".., "NaturalPersonRB" and "LegalPersonRB" so existing lookups still work. Setting the tab order explicitly on each window is the other option the code suggests, but it would not fix the arrow behaviour, and it would have to be repeated in every dialog.

The tab order itself is wrong because the date and the output group are created in the base window before the subclass adds its buttons and boxes. Focus therefore goes from the buttons to "Сектор" and "Код клиента" and only then back up to "Дата". The order has to follow the screen from top to bottom: the buttons, the boxes, "Дата" in its place, then the output group. Shift+Tab has to walk the same path backwards. A shared tab-order helper probably belongs with the reports code.

The date problems need a look in the date editor. A typed "15.01.2013" reads as 15.12.2026, probably because the section-by-section input mishandles the digits. F4 does nothing, and Alt+Down steps the day down instead of opening the popup. Both keys must open the calendar and leave the date alone, and Esc must close it. This matters beyond display: on the ETS window, 13.04.2009 becoming 12.04.2009 switches to an older, different form layout. Enter on a focused report button must run it the way a click does. The keyboard must come back to the report window once the save dialog closes.

The tests go into the end-to-end suite and use key events, apart from clicks on an output's circle and setting the ETS window's currency in code. A helper tabs until the focus reaches a target, and another presses keys on whatever has the focus. The first test opens N5, N2, N3 and N6 and compares the forward and backward Tab walks with the expected control lists. The date takes several Tab presses, because Tab first moves through the date's parts. The second test runs three cases: Up from the preview to File, Down from a printer chosen by a click on the circle, and Down from the preview to DBF. Each case types the date, tabs to "Информация по итогам торгов" and presses Return. It then checks that the save dialog proposes "150113bi" or "ex150113.dbf", that the result is Written, that the window is active again and that the file is non-empty.

The third test presses F4 and Alt+Down on each window's date and checks that a popup shows the calendar while the date stays 13.04.2009. It then prints ETS Button13 for USD_TOD to a PDF folder set by TARVO_PRINT_PDF_DIR and checks that the MediaBox is portrait.